The keyboard handling in the find box works, but it is harder to read than it needs to be. Return and Escape are mixed in with row movement, and nothing explains why a page moves by less than a full screen. I want the same behaviour in an easier-to-follow form. Return chooses the hit, and forces showing rather than running when Shift is held or edit mode is on. Escape closes the box. Up, Down, Page Up and Page Down move the selection within the hits. Other keys stay unhandled.

Today `FindBox::KeyDown` reads the hit count, the selected row and the page size before it knows what the key is, even for Return and Escape. It then runs a switch. Return and Escape act and return early. The four movement keys set a `target` from `selected`, and anything else returns false. After the switch, the target is clamped into `0..count-1` and selected, but only when there are hits. The logic is correct. The switch just mixes two kinds of key: ones that act and leave, and ones that compute an offset.

I'll split these apart. Return and Escape get early returns and keep their behaviour, including `Choose(shift || form_.state.settings.FEditMode)`. Movement turns into a signed step: -1, +1, -page or +page, with 0 meaning the key is not handled, which returns false as before. Only after that do I read the count and apply the clamp. I'm adding a comment on the page size: it is `RowsPerPage() - 1` so one row stays in sight, with a floor of 1 so a tiny list still moves. The comment in `Open` also gets rewrapped onto one line. There are no other edits.

The edge cases must stay as they are. With no hits, a movement key does not select anything but still returns true. If `SelectedRow()` is below zero, the clamp still lands on a valid row. A page step never overshoots because of the clamp. A test should cover each movement key at both ends of the list, the empty list, an unknown key returning false, and Return with and without Shift and edit mode.